Benchmark reports only carry the GL renderer and version strings, so results from different machines or settings are hard to tell apart or compare later. The report should also name the GPU vendor, the CPU model and thread count, the operating system and the date and time of the run. It should record the scale, target frame rate, minimum scale and vsync settings the run used. Long benchmark runs also give no feedback on a terminal while they run.

Right now reportBenchmark fills BenchmarkSummary with the GL_RENDERER and GL_VERSION strings (falling back to "?"), the renderer size, frameMs and the frame statistics, and nothing else about the machine or the options. Two reports from different boxes, or from one box with a different --target-fps or vsync setting, look alike. The summary struct is gaining vendor, cpu, threads, system, date, scale, targetFps, scaleMin and vsync. I fill vendor from GL_VENDOR with the same null guard the other GL strings use, since glGetString can return null. The machine facts come from the platform layer's system_info header (cpuModel, cpuThreads, operatingSystem, utcDateTime), not from ad hoc code here. A UTC time avoids time-zone confusion when reports are compared. The option fields are copied straight from Options so the report states what the run was asked to do, beside what it measured.

For progress, I call showBenchmarkProgress after endRunFrame each frame, but only when options.benchmark is set. The function itself decides whether standard error is a terminal and how often to print, so the loop stays simple and a piped run gets no noise. A test should check that the vendor falls back to "?", that the option values reach the summary unchanged, and that progress output is absent when stderr is not a terminal.